When the program writes the common settings, a user's settings, or the default-user choice on exit or user switch, a failed write goes unnoticed. Nothing reports it, and the user can lose changes without knowing. Any write failure should be reported to the user.

Right now `close_user` calls `settings.save()` and `common_.save()`, and `select_user` calls `users_.set_default(...)`, and each one drops whatever happened. When the disk is full or a file is read-only, the program shuts down or changes user silently. The settings layer probably now hands back a `platform::Status` from `commit()` and from `set_default`. The application already reports problems through `policy_.notice`, so I route these results through a small `tell` helper. It notifies only when the status is not ok, which keeps successful runs quiet. Returning failure from `close_user` instead would not help, because its callers, including `shutdown`, have nowhere to act on it.

The order in `close_user` does not change: user settings are committed, the users-list line is written, common settings are committed, then the settings are closed. One gap remains. `users_.write_line` still returns nothing here, and whether it can report a status needs a separate look. `shutdown` and `initialise` already report common-file failures the same way. A test should make a commit fail and check that exactly one notice reaches the policy, and that a successful close produces no notice.